When the program file can't be written, the operator gets only a bare "PROGRAM DOSYASI OLUŞTURULAMADI" and a path. The message does not say why, so the operator can't tell a folder with the same name from a full disk or a read-only drive. Worse, if a write stops part way, as on a full drive, a cut-off program file can be left on disk for the machine to pick up. Failed writes should name the cause when it is one the operator can fix, and should never leave a partial program file behind.

Today the generator opens the file and hands it to writeAndClose. That function only returns true or false, folding the fwrite and fclose results together. The errno is lost, so the message can only say that the step failed. Nothing removes the file after a short write, so a half-written program stays on the drive. I want the write step to return the errno of whichever step failed: the open, the write, or the close. The message builder can then add a short cause in parentheses for the cases an operator can act on. Those are permissions, no space or quota, a directory of the same name, and a read-only filesystem. Any other errno keeps the plain message. When the file was opened but not written in full, I remove it.

The folder case now reads "PROGRAM DOSYASI OLUŞTURULAMADI (AYNI ADDA BİR KLASÖR VAR)". The existing generator test and the case-runner test that pins that text both need updating. fwrite or fclose can fail with errno left at zero, so I fall back to EIO there. That way a failure still counts as a failure.

To prove the cleanup I want a real short write, not a mock. I'll let runCase take a shell prefix that runs before the runner. The prefix sets "ulimit -f 2" and ignores XFSZ, so the kernel stops the write part way, much as a full drive does. Text5=-30 makes the program long enough to pass the limit while the batch file still fits. The test should expect exit 3 and the message "PROGRAM DOSYASI YAZILAMADI" with the path. EFBIG is not one of the named causes, so no cause text appears. The test should also check that no program file is left and that the batch file exists.